Two generated textures look wrong. The falling-water picture is too dark and murky: its base is a deep navy and the whole thing is dimmed, so it reads as shadow rather than bright, foaming water. On the pipe texture, the rust sits in a band across the middle of each plate and comes from nowhere. Rust should run down from the rivets along each plate's upper seam and fade as it goes, with somewhat less of it overall and some unevenness in the bare metal, so the pipes look weathered believably.

In fallingWaterPicture the colour mixes from rgb(20, 60, 90) to rgb(200, 232, 245) by foam, then scales by 0.55 + 0.45 × streaks, so even the brightest streaks only reach full value and the troughs sit at about half of an already dark blue. I want a lighter, greyer blue base and a near-white foam, and a brightness factor running from 0.7 up to 1.1. Going above one is fine because the result already goes through clamped, which keeps the highlights from overflowing.

In pipeTexture the rust comes from a streak noise sampled at v × 0.25. It is multiplied by smoothstep(0.1, 0.45, pv) and by one minus smoothstep(0.8, 1.0, pv). That window is zero at the top of the plate, rises through the middle and falls away near the bottom, so the rust has no source. Adjusting the window would still leave it unattached to the seam. Instead I weight a drip noise by one minus smoothstep(0.05, 0.6, pv), so it is strongest right under the upper seam, where the rivets are, and has faded out by pv of 0.6. The noise runs at 64 cycles across and 4 down, so it makes thin vertical runs. The patches noise gets its own variable, because I also use it to vary the metal's darkening between 0.8 and 0.95 instead of a flat 0.86. The rust strength caps at 0.45 rather than 0.55, and the rust colour cools slightly.

The seam shadow and rivet highlight are applied after the rust and stay as they are, so rivets still read clean over rust. To check the result, I'd confirm the rust weight at pv near zero is well above that at pv past 0.6, and that the water's average brightness rises without any channel leaving the valid range.